Printing a large report to a file holds the whole RTF document in memory before anything goes to disk, so very long reports can use a lot of memory. The report should be written out as it is produced. A failed run must still never leave a half-written file behind.

Today `WriteWhole` takes the finished bytes as one string. It writes them to a `mkstemp` file in the target's folder and renames that file over the path. `SetAction` first builds the whole RTF string via `RenderReport`, and `RtfDocument` collects titles and body in member strings until `Finish` puts them together. So the full document sits in memory, sometimes more than once. I want a writer that streams into the temporary file, so I am turning `WriteWhole` into a `WholeFile` class. Its constructor runs the same folder and directory checks, creates the temp file with `mkstemp` and sets its mode, then opens an ofstream on it with a 64 KiB buffer. `Commit` closes the stream, checks `fail`, and renames. The destructor unlinks the temp file if there was no commit. I keep the stream open across the whole report instead of handing over chunks, because that way any exception leaves the final path untouched.

`RtfDocument` now has to write its preamble, footer, titles and heading row as soon as it is constructed. So titles and the footer text become constructor arguments, and `Title` and `Footer` go away. Callers need updating. `SetAction` should close the database through a scope guard, since the write now runs while the data is still open. Tests should check two things. First, an exception part-way leaves no target and no leftover dot-file. Second, a committed file matches the old output byte for byte, apart from cells in left-aligned columns, which no longer carry `\ql`.